The day's transfer journal is a tab-separated text that people open in a spreadsheet program. A file name, destination, isolator or reason that begins with a formula sign (=, +, -, @, including the full-width forms ＝＋－＠, and also after leading spaces) is taken by the spreadsheet as a formula. The cell then shows a computed value or an error instead of the name. Such texts should be written so the spreadsheet shows them as plain text. Reading the journal back must still give every text exactly as it was. Numeric columns such as the byte count must stay unchanged.

As far as I can tell, DayJournal::append puts each text column into its tab-separated line as given, and DayJournal::readFile splits the line and finds columns by the names in the first line. So a name like "=1+1.txt" reaches the spreadsheet untouched, and the spreadsheet evaluates it. The usual way to make a spreadsheet treat a cell as text is a leading apostrophe. I prefer that to wrapping in quotes or adding a space, because the spreadsheet hides the apostrophe and does not show it as part of the cell. I will only mark text columns. Bytes and seconds are numbers and keep their plain form, so the spreadsheet can still sum them.

The hard part is that the journal must still read back exactly. If I add an apostrophe on writing, reading has to remove it. That same rule must not break a name that really starts with apostrophes. So "'g" stays "'g", because nothing formula-like follows the apostrophe. But "''+f" is written as "'''+f". The rule is: when the text after any leading apostrophes (and probably any leading blanks) starts with a formula sign, add one apostrophe, and on reading remove exactly one under the same condition. That makes writing and reading exact inverses. The full-width signs need the same handling as the ASCII ones, because some spreadsheet programs treat them alike. Texts like "a=b", "1-2", a lone "-" and an empty string must survive both ways unchanged.

The test builds a journal with a FixedClock in a temporary folder and appends one entry per sample text, using the text in all four text columns. It then checks the raw file for a few exact forms: "'=1+1.txt", "'＠d", "'''+f", and "'g" left alone. Finally it reads the file back with readFile and expects each text in columns 2 to 5 as it was, with the byte column still "5".